Writing a file entry with zero allocation descriptors, such as an empty file, currently passes a possibly null pointer to memcpy. This is undefined behaviour, and sanitizers flag it. Empty-extent file entries should be written cleanly, with output that does not change.

WriteFileEntry zero-fills the sector, copies the FileEntry struct in, and then copies the ShortAd array straight after it. When `ads` is an empty span, its `data()` may well be null. Calling memcpy with a null source is undefined behaviour even when the length is zero. UBSan reports it, and an optimizer may assume the pointer is non-null. The block has already been zeroed by std::fill, and LengthOfAllocationDescriptors is set to zero in that case, so skipping the copy changes none of the bytes written.

I guard only that one copy with `!ads.empty()`. I could instead change how callers build the span, but an empty span being null is legal, so the fix belongs at the point of use. FinishTag still gets `sizeof fe + 0` bytes, which is correct. Other memcpy calls that take spans in this code probably deserve the same check. A test should write a file entry with an empty descriptor list under UBSan, and confirm the tag checksum and the bytes match what is expected.